The filling engine runs a list's change handler by installing it as the list's click handler, clicking, and then restoring the old click handler. When that handler navigates, the page closes in the middle of the click. A closed page still keeps its advised listeners, and listeners that hold their source keep the old page alive. Navigating from a change handler should work, and a closed page should not be held alive by its listeners.

Today, closing a document unlinks it, and closing the window only clears `events_`. The connection points on the elements, the document and the window keep every advised sink. When a sink holds a reference back to its source, the page and the sink keep each other alive after the page closes. A navigation started from inside a click handler is an easy way to hit this. I want `TDocument::Close` to release everything that is listening: each element's sinks, the document's points and the window's points. I prefer this to making sinks hold weak references, because it is one teardown step instead of a change to every sink. `TConnectionPoint::Clear` has to swap the sink list out with `std::exchange` before dropping it. A released sink may unadvise itself while this runs, so it must never find a list that is half cleared.

One existing navigation test advises a sink and likely needs to disconnect it explicitly now; I should check it. The new test builds a select whose onchange navigates to the option's value. It checks that onclick starts null and that setting `Selected` alone fires no change event and leaves four log entries. It then copies onchange into onclick, clicks, sets onclick back to null, and expects the last log entry to be BeforeNavigate2 for next.html.